The conversions between sample frames, microseconds of real time and the real-time sampling rate of a time-expanded recording are written out by hand in several places: the pulse analysis, the rate histogram, the power window and the spectrogram setup. Each copy differs a little in how it rounds, guards against overflow and treats a missing or invalid expansion factor, so the views can disagree on times and frequencies for the same sound. I want one shared definition of these conversions that the pulse analysis and the rest use, giving the same answers everywhere.

Right now the pulse analysis computes the effective rate in two places as rateHz * timeExpansion / 1000 in plain 64-bit arithmetic, and CheckDetection does the same with its own arguments. Times and frame counts in PulseMeasurer::Time and Samples, DetectConditioned and Run go through the free functions FramesToMicroseconds and MicrosecondsToFrames. Those functions use 128-bit intermediates with clamping and truncation, and FramesToMicroseconds returns 0 for a zero rate or factor. So a single run uses two arithmetic styles. Other callers add a third: the power window substitutes 1000 for a factor of 0 or below before calling the same functions, and the spectrogram setup has its own repair rule.

The cause is that rate and expansion travel as two loose integers, and every consumer rebuilds the formula. I am moving all of this into a small value type, TimeBase, that holds the rate and the factor and provides RealRateHz, NyquistHz, FramesToMicroseconds and MicrosecondsToFrames. PulseRunInput gets a Time() accessor that builds one from its fields, and every call site in the pulse code except CheckDetection reads through it. That leaves a single place to get the rounding and overflow rules right. I considered just sharing an EffectiveRateHz helper next to the two free functions, but the power code already has its own helper of that name tied to its own format struct. A type that can be built from either struct fits better. CheckDetection keeps its signature, since callers pass rate and factor separately, and builds a TimeBase locally.

The factor of 0 or below needs care. The power format repairs it explicitly through Repaired(), and the spectrogram uses RepairedExpansion. The pulse input's Time() does not repair, so the pulse path should still give what FramesToMicroseconds gave for a zero factor. I need to check that TimeBase keeps the zero-rate and zero-factor guard and the clamped wide arithmetic. Otherwise a change from the 64-bit product in effRate to the type's own calculation could shift a detection band edge by a hertz. Once nothing calls the old free functions, I can delete them and their declarations, and delete the power module's EffectiveRateHz. The rate-histogram test and the rate histogram itself also have to switch over.

Tests should pin several things. RealRateHz must match rate × factor / 1000 with truncation for ordinary values. Frame and microsecond conversions must truncate as before, including the zero-rate and zero-factor cases. Large products must clamp rather than wrap. The existing demo-recording pulse and rate tests should still find the same calls at the same real-time intervals.